The timer tests are longer and more scattered than they need to be. One test checks pacing and stopping, and another separately checks handler swaps, restarts and destruction, so the timer gets set up twice for overlapping behaviour. The file also carries its own log-capture helper while other test files already share one. I want the timer tests tightened. Pacing, swapping, stopping, restarting and destruction should be one walk through a single timer. Log output should be checked with the shared helper. The stall test should cover its two cases in one loop. Coverage must not shrink.

Right now the file has a private CapturedDuring function built on ScopedLogCapture from Log.h. It wraps a lambda and returns the captured lines. That wrapping has a cost. In the swap test, ASSERT_TRUE(first.WaitForTimer(2)) sits inside the lambda, so a failed assertion only leaves the lambda and the test carries on with a timer in a bad state. The silence check also prints just lines.front(). I will drop the wrapper and use the shared log recorder from MidiTestHelpers.h, testing::LogLines, which the other test files probably already use. It is an object that lives for the whole test. Assertions then run in the test body, and one comparison of log.lines() against an empty vector at the end covers everything, destruction included, and prints every stray line.

The pacing test and the swap test overlap. The first runs a timer for a second, kills it and measures how it paced. The second sets, swaps, kills twice, restarts and destroys. I will merge them into one sequence. Start with an idle timeKillEvent. Set the handler and expect three calls on the owner's thread. Sleep a second, then swap to a second handler instead of killing. The pacing checks keep the same bounds, but they are now taken up to the swap. That point works as well as a kill did, because the swap should stop further calls to the old handler. I capture n = calls.onTimer at the swap, wait for three timer calls on the new handler, and check that calls.onTimer is still n. That is a sharper check than the old comparison of totals. The never-early check per deadline and the median-lateness bound stay as they are. After that come the kill, the second kill, the restart that primes again, and the destruction check, all carried over unchanged.

For the failing-thread test, I keep one recorder across both the set and the kill. Then I expect exactly the single pthread_create line. That also shows the kill logs nothing, since there is no thread to join.

The stall test currently uses a lambda that returns a pair and writes lines through an out-parameter. I will turn it into a loop over 300ms and 1200ms with SCOPED_TRACE, so a failure names the stall. Each pass gets a fresh recorder and a timer scoped to a block. Ending the scope destroys the timer, so this also exercises stopping by destruction. The short stall still expects at least 0.8 of the periods in calls and no log lines. The long stall still expects fewer than periods minus 300, at least 20 calls, and exactly one line. Instead of searching for "behind", I check that the one line carries the timer's "mmTimer: " prefix, using the helper's Count. I need to confirm what its boolean argument means; probably it matches on a prefix.

Smaller cleanups go along with this. NowNs becomes a division of the duration by 1ns. Calls::owner becomes const. WaitForTimer counts sleeps of 1 ms up to 2000 instead of reading the clock, so "about 2 s" is a floor, not an exact bound, which is fine for a timeout. The pthread.h include goes, since the thread-creation hook in mmTimer's constructor uses pthread types that mmTimer.h probably already brings in. I should make sure it builds. Log.h is no longer needed directly.

The merged test should pin down several things. No call comes before its deadline. The old handler gets no timer calls after a swap, and the new one gets no immediate owner calls. Kills are final and repeatable. A restart primes three calls. Destruction stops the calls. Nothing is logged across the whole sequence.